Every creative subcommand defines its own `--dry-run` flag, and so do several others (`--video-id`, `--callback-url`, `--callback-extra`). The copies already differ in their help wording. Maintainers want each of these flags defined once and shared across the commands, so that help text stays uniform and command-line behaviour cannot drift apart. Flag names, meanings and output should stay exactly as they are today.

Right now this share-asset command declares a file-local `kDryRun` bool flag named "dry-run" with usage "Print body and exit; no API call". It lists it in `kFlags` and checks `ctx.boolean(kDryRun)` after `req.Validate()` to print the marshalled request through `cli::dryRun`. The delete-asset, quick-optimization and video-soundtrack commands carry byte-identical copies. Portfolio delete uses longer wording, and smart-video says "Print merged body". So there are really three variants. I'll point each command at a shared flag named for its wording: `kDryRunNoCall` here, `kDryRunTyped` for portfolios, `kDryRunMerged` for smart video.

I'm keeping three variants instead of forcing one flag, because the merged-body case honestly prints something different, and squashing the text would change help output. The shared definitions have to live where every creative command can see them unqualified, probably a package-level header in `qz::cmd::creative`. I still need to confirm each file includes it and that the name "dry-run" and Bool kind stay the same. The early return stays after validation, so invalid input still fails before anything is printed. A test should pin `--help` output for share-asset, check that `--dry-run` prints the request body without any client call, and check that missing `--material-id` still errors.